The expression value stack is a bare array of 100 entries plus a public index, DSP, on the assembler's run object. Every directive walks it, pops from it and resets it by hand. The helpers that push an entry, pop a value, pop a string and pop an operand are scattered across several source files, and each repeats the same bounds and "undefined reads as zero" rules. The byte, word, space, align and charmap directives should work through one owned stack abstraction, with no direct index arithmetic. Assembled output and error codes must stay exactly as they are.

In this file, ByteList and WordList loop from 0 to DSP inclusive over the raw array, then set DSP to -1. DefSpace, the align branch and the one-operand CharMap form call PopOperand. The multi-entry CharMap form counts entries as DSP + 1 and resets DSP before it reads the entries. The stack and its rules are moving into their own type, DataStack as a ValueStack. It has Size, Clear, Pop and Top, and an Operand can be built from a popped StackEntry, so this file has to follow.

The swaps are mechanical. The inclusive loop bound becomes a strict comparison against DataStack.Size(), and each reset to -1 becomes DataStack.Clear(). PopOperand() becomes an Operand constructed from DataStack.Pop(). That keeps the old meaning: an empty stack pops an undefined entry with value 0, so known is false. That preserves the UndefinedLabel returns in DefSpace and CharMap. I could have kept a PopOperand-style member on Run that forwards to the stack. That would leave the helpers spread across the run object, which is what I want to get rid of, so callers build the Operand directly, as the addressing code now does.

Two details need care. ByteList calls ConvertString on entry.text in place, so indexing the stack must still give a mutable reference. Also, CharMap clears the stack and only then reads DataStack[0] and the entries after it. So Clear must only reset the top index and must not destroy the stored entries. Indexing must also not be checked against the current size, or CharMap would fail after the clear. I will confirm both in the ValueStack implementation, or else take the count and read the entries before clearing. Outside this file, every other use of DSP, Push, PopValue and PopString, in the macro and control directives, probably still needs the same conversion before the build succeeds.

Tests should pin down the behaviour that must not drift. db with mixed strings and numbers should produce the same bytes. dw and dd with out-of-range numbers should still report OutOfRange, and forward references should emit zeros. ds and align with an undefined operand should report UndefinedLabel. A charmap with several entries should map the same characters as before.